Drawing a band's pieces stalls on memory. A band's draws sit far apart in the queue, so the processor's own fetching ahead cannot guess which draw record and row entry come next. Each draw's record and rows are therefore cold when the loop reaches them. That happens both when the row prefetch a few draws ahead reads the record and when the draw itself runs. The draw loop should have these ready in time so bands render faster.

In DrawPiece the loop walks the band's list through draw(k). At RecordAhead places ahead it calls PrefetchFootprintRecord, but only when Queue.footprints for that draw is non-negative. At RowsAhead places ahead it reads Queue.records[draw(k + RowsAhead)] to prefetch the footprint rows. Nothing ever fetches Queue.records[i] or Queue.rows[i] for the draw itself. Because the list indexes the queue sparsely, both miss. They miss when the row-prefetch step dereferences the record, and they miss again when the draw runs. Probably RowsAhead is smaller than RecordAhead, so that the earlier step can warm what the later one reads. That relation still needs a check.

I'll add a small helper, FetchDrawRecord(i). It prefetches the first and last byte of Queue.records[i], because a record may straddle a cache line, and it also prefetches Queue.rows[i]. I call it at the RecordAhead step for every draw, not only those with a footprint, since every draw reads its own record and rows. Computing draw(k + RecordAhead) once also avoids evaluating it twice. I keep the existing bounds check, k + RecordAhead < end, so nothing past the list is touched. Prefetches don't change behaviour, so tests can only confirm that the output is identical and that the tail of a piece and ask handoffs are still right. The gain is a matter for benchmarks.